Unpacking a zip archive reports progress only once per finished entry, so a large archive with a few big files seems to stall for long stretches. Callers need progress as bytes written against the total the archive declares, reported while data is still streaming, so a progress bar can move smoothly.

Today the extractor header exposes entryCount and extractEntry, and VHZipUtil::extractAll only calls afterEntry between entries. Inside streamEntryData the extractor already loops over chunks, tracking a per-entry total that it checks against entry.size. Nothing is reported between chunks, so a single large entry gives no feedback until it finishes. I'll expose the declared total the layout already computes (VHZipLayout::declaredTotal, also used by checkFreeSpace). I'll also add an optional callback stored on the extractor with a running m_written counter that spans all entries. It fires after every chunk. Keeping the count cumulative in the extractor saves callers from summing per-entry sizes themselves.

The declared total can exceed what is really written, since a folder entry may state a size it does not hold. So extractAll reports the full total at the end, but only on success, and reports zero up front. The callback is optional, so existing decompress callers keep their behaviour, and the new decompress overload passes a ByteProgress through. A test should check that reported bytes rise monotonically, start at zero and end at the stated total on success.